When a USER bank save fails, the change stays in memory and is written with the next save that succeeds. If another Pelkora FM instance meanwhile saves to the same slot, and that instance has already told its user the save is done, the change kept here still holds the slot against that save. The other instance's save should win, the stale change should be dropped, and the user of this instance should be told which USER slots lost their kept changes. The "Not saved" alert should also warn that a kept change can give way like this.

Today the bank keeps a change that failed to write by marking its slot unsaved. On each load, an unsaved slot skips whatever the file holds, so the next save writes the kept change over the file. The destructor does the same thing a last time: it loads, then saves. So a save that another instance has already reported as done gets silently overwritten. In the chart, showNotSaved only says that the change will be written later or lost if Pelkora FM closes while the file still cannot be written, and nothing tells the user when a kept change has been dropped.

The bank side is settled elsewhere. It remembers what each unsaved slot held before its change, and on load it compares that with the file to decide whether the kept change stands or gives way. The slots that gave way are handed out once, in slot order, through takeReplacedChanges. My part here is the chart, which has to turn those findings into a message.

I'm adding showReplacedChanges, shaped like showNotRead. It returns false and shows nothing while openDialog is set, because takeReplacedChanges hands each slot out only once, and taking the slots while another dialog is up would lose them. It also returns false when the list is empty. Otherwise it opens a "Not saved" alert that names the slots, for example "USER 04, USER 05 and USER 07" from a small helper built on twoDigits. It points at the bank file and says those slots now hold what the other instance saved. The singular and plural wording needs care: "the change to X" against "the changes to", "holds" against "hold", and "is" against "are". When only one slot is listed, the slot name comes back in the second sentence; with several, it reads "These slots".

The file-path text, including the fallback for when no application-data folder was found, is now needed by two alerts, so I'm pulling it into bankFileName in an anonymous namespace. The OK button with return and escape is now repeated in three alerts, so it becomes a static addOkButton declared in the header. showNotSaved's text is updated to say that a kept change gives way to another instance's save to the same slot, and is still lost if Pelkora FM closes while the file cannot be written. The file's header comment is updated to mention the new alert.

Whatever calls showNotRead after a load probably needs to call showReplacedChanges too, and to retry it once the open dialog closes. I still need to check where that happens. The bank's writeSlot and clearSlot take back a finding for a slot that is written again, so the list can shrink before it is shown. That is fine, since the chart reads the list only when it is about to show it.

Tests should pin down several things: the slot list wording for one, two and three slots; that the alert is not shown, and the slots are not taken, while another dialog is open; that each slot is reported only once; and, on the bank side, that a kept change whose file slot has changed since is dropped on load and not written by the destructor.